The receive dialog's transmit tests cover only FX chains and check loosely. When the dialog is opened through TRANSMIT DATA, picking any object type should give a transfer window set up to transmit that type: the label names the type exactly, for example "Transmit Programs". START should then leave the window ready for input, with its ID field editable and still holding its default. Programs, Multi and FX chains should all be covered.

Today the test sets the dialog's direction to 2013, clicks only the type-156 button, and checks that the label equals "Transmit " plus ObjectType::getName (156). It then checks that START leaves the FIFO not running. That proves little. The expected label is built from the same name lookup the code probably uses, so a wrong name would still pass. It also never checks whether types 138 and 155 pass the transmit direction on to their transfer window. A dialog that forgot the direction for one button would go unnoticed.

I'll rewrite the test to loop over three pairs: 138 with "Transmit Programs", 155 with "Transmit Multi", and 156 with "Transmit FX Chains". Each pass gets a SCOPED_TRACE so a failure names its type. Each pass clicks the button and uses ASSERT_NE so a missing transfer window stops the test instead of crashing. It then compares the label to the literal text. After clicking START it pins down the state a transmit-direction bar should stay in: the start button is still visible, the from field is enabled and it still reads "4096". Asserting on these visible window controls matches the ProgBar test TransmitDirectionOffersNoStart, which checks the FIFO as well. That test now expects the exact "Transmit FX Chains" label too, so the two stay consistent. Reusing the dialog across the loop also checks that clicking a new type resets the window for that type.